When a file is backed up by copying it, the copy takes the permissions the new file happens to be created with. The source's permissions play no part. A backup of a private, owner-only file can end up readable by others. A copy should be no more open than its source.

TDiskFileSystem::CopyFile opens the source and creates the target. It arms a scope guard that unlinks the target if the copy is cut short, then streams the content with CopyContent and closes. The target's mode comes from however it was created, probably the usual default masked by the umask. The source's mode is never read, so a backup of a restricted form file can be wider open than the original.

I'll fstat the open source descriptor and fchmod the output descriptor to st_mode & 0777, and I'll do it before CopyContent writes anything. That way no byte ever sits in a more open file. Using the descriptors rather than paths means it works on exactly the files already open. Mode bits beyond 0777 are dropped on purpose. If either call fails, the error goes out through Failed(ErrnoError(errno)) and the guard removes the half-made target. A test should copy a file with mode 0600 and check the copy is also 0600.